The keyboard handling in the Add Keywords dialog is awkward. Tab typed in the keyword box puts a tab character into the text instead of moving on. Focus does not move through the controls in the order they appear on screen. Enter can still fire a button even though only OK was stopped from acting as the default. The dialog should be usable from the keyboard: Tab leaves the text box, focus follows reading order from the text through the ranks to the buttons, and Enter never triggers a button by accident.

Today `m_txtKWs` is a `QPlainTextEdit` with the default Tab handling, so Tab is taken as input and the user can never Tab out of it. Only `m_cmdOK` has `setDefault(false)` and `setAutoDefault(false)`. `m_cmdPaste` and `m_cmdCancel` keep their auto-default, so Enter can probably still fire one of them. For example, Enter on a focused rank radio could cancel or paste. The Tab chain follows widget creation order, which probably puts the buttons ahead of the ranks even though the ranks sit above them. I'll call `setTabChangesFocus(true)` on the text box. Plain Enter still inserts a newline, which the user needs in order to list keywords one per line.

Rather than patch OK alone, I'll clear auto-default on all three buttons in one loop. With no default button, Enter inside the text is a newline and Enter on a rank presses nothing, and a comment will state that intent. I'll then set the Tab order explicitly as `optRank(5)` → Paste → OK → Cancel. I also want to check the similar dialogs, such as move-to-group, send-info and export params, for the same ordering and default-button problems. A test should pin down four things: Tab in the text moves focus and leaves the text unchanged, the focus sequence after the last rank, Enter on a rank closing nothing, and Enter in the text adding a line.